The spectrum display is only tested with silence, where every bin draws the same short line in the lower-right corner. No test checks that real audio moves the right line. I want a test that plays a pure tone through the music stream and confirms that the loud bin's line hangs furthest down in its own column. A mapping bug, such as an off-by-one bin or a wrong x offset, would then fail the test instead of passing quietly.

Right now drawSpectrum is tested only on a fresh canvas with no music playing. Those tests probe the darkest pixel in rows 114 and 61 and check the colours. That shows the idle picture is right, but it says nothing about which column a given frequency bin lights. To cover that, I need real audio in the analyser. There is a toneMp3 helper under tests/support that makes a tone at a chosen bin, so I make one at the audio sample rate on bin 40. I initialise audio, stream the clip from memory into music.musicStream, play it, and advance the virtual clock 500 ms so the analyser has data before I draw.

Because of the Hann window, bin 40 reads 0.5 and bins 39 and 41 read 0.25, so all three lines run past the bottom of the screen. Bin b sits at window x 692 + 1.25(b − 1), which gives 739.5, 740.75 and 742. Drawn two pixels wide, they light columns 738 to 742. Their exact edges depend on rasterisation, so instead of probing single pixels I take the mean x of every lit pixel in the bottom 40 rows, between x 680 and 800. I expect 740 within 0.5. I also require more than 120 lit pixels, so a blank picture can't pass.

The stream has to be freed and music reset afterwards. Otherwise the playing state leaks into the blending/colour test that comes next.